A flash run today starts talking to the EC as soon as the image has been read. That happens even if the laptop is running on a nearly flat battery, or if nothing answers at the EC status port. Later it erases the chip without first checking that the image fits and without keeping a copy of what was on it. Any of these can leave a machine that no longer boots.

The run should be refused, with a clear message, in two cases. First, before anything is sent to the EC, when the battery is too low or no EC answers. Second, before the first erase, when the image is larger than the chip or the current flash cannot be saved. When a backup is saved, its path should appear in the history.

Right now `FlashRun::Execute` takes the image snapshot and resets `g_BytesDone`. It then drains any stray byte from the data port, asks for follow mode with `EC_EnterFlashMode`, and reads the JEDEC ID. After that it goes straight to `RunStarted` and the chunk loop, where erasing begins. Nothing in that path looks at the power supply or at whether the status port answers at all. Nothing compares the image size against the chip that was just identified, and nothing saves the current contents of the flash. The only early refusals come from the snapshot status and from a missing acknowledge.

The checks fall into two groups, because they need different information. Battery level and EC presence need nothing from the EC, so they belong before the first port access that could reach it. The stray-byte drain already reads the status port, so the checks go ahead of that. A refusal at this point needs no end command, since follow mode was never requested. The chip-size check and the backup, by contrast, need the identified chip, so they sit between `identified_ = true` and `Emit(FlashStep::RunStarted)`. By then the EC is in follow mode, so a refusal there must send the end command before it ends. If the hardware faulted during the backup read, it should take the existing `FaultEnding` path instead. I keep this second group in its own `CheckBeforeErase` method, returning an optional result, so that `Execute` stays readable.

I could have put these checks in the caller before it calls `DoFlashProcedure`. The size check and the backup, though, depend on state inside the run: the snapshot and the chip ID. The ordering guarantees also only hold if the procedure itself enforces them. So the procedure takes a `FlashSafeguards` argument instead, carrying the power-supply root and the backup plan. It defaults to `{}`, so existing callers keep compiling. The root is injectable, which probably also makes it easier for tests to fake the power-supply tree. Each refusal records its message in `result_.refusal`, through a small `Refuse` helper that then calls `End`. The display maps the four new outcomes (`LowBattery`, `NoEcAnswer`, `ImageLargerThanChip`, `BackupFailed`) to that text. I still need to confirm that `FlashResult` gains `refusal` and `backup_path` fields, and that `FlashOutcome` gains the new values.

There are some edge cases. `CheckBeforeFirstErase` may produce an error line even when it goes on to report `Ready`. I print any such line to stderr regardless, so a diagnostic is never lost. I record `backup.path` in the result before branching, so `RunStarted` can name the saved file in the memo. The status line itself stays as it was. The status-to-outcome mapping treats only `ImageLargerThanChip` specially; every other non-Ready status becomes `BackupFailed`. If more statuses appear later, that mapping will need revisiting.

On the display side, `RunStarted` no longer returns an empty display. It pushes a backup status line into the memo when a path is present. The comment on `RunStarted` in the events header should also say that the flash has been saved by that point.

Tests should pin down several things. A low battery and a silent status port each refuse without any port write, and without an end command. An oversized image and a failed backup each refuse after the end command, with the matching outcome and the refusal text. A fault during the pre-erase check ends as a fault. A successful run carries the backup path into `RunStarted`, and no erase happens before it.